The same plain-text, top-left-aligned, word-wrapping label setup is written out by hand in several places: the message dialog, the About dialog and the main form's label loop. The setup should live in one shared place, so every fixed-geometry label is built the same way and a later change to it is made once, not three times.

In Dialog1's constructor I build Label1 by hand. I create the QLabel, set its object name and a TwipsRect geometry, make it plain text, align it left and top, and turn on word wrap. The About dialog has its own anonymous-namespace AddLabel that does the same steps, and Form1::createLabels repeats them inline for every entry in kLabelLayouts. These copies can drift apart. I want one shared helper, AddFixedLabel in a small fixed_label header, that takes the parent, the name as a QString, the text and the geometry. Dialog1 passes an empty QString as the text, because setMessage fills the label in later.

Along with this, the About dialog's local AddLabel goes away. In Form1, the frames go into an array indexed by LabelContainer instead of an if-chain, so the Frame members can be dropped. That array depends on the order of the enum's values, so I still need to check it. A test should check that Label1 keeps its name, geometry, plain-text format, top-left alignment and word wrap.